The shared test main can run a suite under a full QApplication or with no Qt application at all, but not under a plain Qt event loop without a window system. Non-GUI suites that need signals, timers or event processing have nowhere to run without dragging in widgets and a platform plugin. They need a core-only mode.

Right now main picks between two paths. With ZK_TEST_QT it builds a QApplication, or the suite's own ZK_TEST_APPLICATION subclass when one is defined, on the offscreen platform unless QT_QPA_PLATFORM says otherwise, and then calls runTests. Without it, runTests runs with no application object. A suite that only needs an event loop, such as queued signals or timers, has to pick the GUI path, which pulls in QtWidgets and a platform plugin for no reason. I am adding a ZK_TEST_CORE build flag that builds a QCoreApplication and includes its header only under that flag.

I am putting it as an #elif after the ZK_TEST_QT branch, so if a suite defines both, QT wins. That stops two application objects being created. The header comment gets a sentence on the new mode. The build files that define ZK_TEST_CORE for the suites that use it still need a look, along with linking those suites against QtCore. A core-mode suite should check that QCoreApplication::instance() is not null and that a queued call or zero-delay timer actually fires.